The local array of runtime-state names in runtimeStateText is written in camel-case with a k prefix, which does not match the project's naming convention for local variables. It should be brought in line with that convention, and the function's behaviour should stay exactly as it is.

Today runtimeStateText keeps a static constexpr array of eight state names, from "Running" to "Aborting". It casts the enum to int and returns the matching name when the value is at least 0 and below the array size. Any other value comes back as the decimal text of the number. The only problem is the name kNames. That style is how this codebase writes namespace-scope constants such as kEipPrefix, so it looks wrong on a function-local static and probably trips the naming check. I will rename the array to k_names and reformat the initializer so its continuation line still lines up. The strings, the bounds check and the fallback all stay as they are.

The Qt-side runtimeStateText and operationalModeText carry the same local array and need the same rename, so the naming stays consistent. The behaviour does not change, so no new test is needed. The existing tests on state text should still pass, including an out-of-range value such as 8 mapping to "8".